During HTML import, every text run with a colour (a style colour or a font element's colour) reparses its colour text through ParseColorSpec, even when the same text, like "#00ff00" or "navy", recurs across many runs. Repeated colour texts should be parsed once per walk, and every run must still get exactly the colour it gets today.

Today TakeColor calls ParseColorSpec on each colour text for each run. ApplyColor can call it twice for one run: once for the run's own colour and once more for import->fontColorText. The walk already has a WalkMemo that keeps parsed paragraph styles in a map capped by kMostParagraphs. I'll give it a colour map the same way: an unordered_map from text to a small struct holding status, index and rgb, cleared when it reaches a cap (kMostColors, 4096) so it can't grow without limit. The catch is that ParseColorSpec takes the index as in/out, seeded from run->font.color. For "windowtext" the result depends on that seed, so I keep memoising out of ParseColorSpec and the windowtext check out of WalkMemo. Instead a small ParseRunColor wrapper in the run code sends any text containing "windowtext" (case-insensitive) and any walk without a memo straight to ParseColorSpec. Everything else goes through WalkMemo::ParseColor. The memo always parses with index 0. That is only right if, for every text except windowtext, the result does not depend on the seed. I still need to check that in ParseColorSpec.

TakeColor now needs the import context, so its three callers in ApplyColor change. A test should repeat hex, named and rgb() colours across span, b, i, u and em runs and check that the colour records and font indexes match a direct ParseColorSpec. It should also check that "WindowText" leaves the index at 0, and that windowtext inside a font color="#ff0000" takes the font's red.